The store checker treats two normal leftovers as damage. One is a first-run set-up that was interrupted: the marker still says "0" and the user counter is missing. The other is an interrupted registration, which leaves files for a user number beyond the counter. The program's next start or next registration handles both cases by itself. The checker should report them as notes that say what will happen, and should not flag them as problems.

Right now checkCounter adds "missing: … (the user counter)" to report_.problems whenever inventory.counterNames() is empty. The per-user loop adds "beyond the counter: …" as a problem for every file whose user is at or past the count. Both are states the program leaves behind after an interruption, and it recovers from them. The other parts of this work point to a first-run set-up that rebuilds a missing counter above every user on disk, and a registration that replaces the leftover files. Calling these states damage would send people to repair a store that is fine. So I'm moving both into report_.notes. Files beyond the counter always become a note. Those files are out of reach for sign-in because of the counter, so nothing is lost.

A missing counter is only harmless when the marker reads "0", meaning set-up never finished. For that reason I keep the marker value in a new member, marker_, set from marker.value_or(QString()) next to storeName_. Any other marker value with no counter is still a problem. The note should predict what the next start will write, which is one past the highest user number in inventory.users(), or 0 when there are no users. Taking rbegin()->first + 1 assumes the users map is ordered by number, and that needs confirming. The start-up code probably guards against overflow near the int64 maximum, and this check probably should too. Tests should cover four cases: marker "0" with no counter and some user files gives a note with the right number; marker "0" with no users gives "0"; any other marker with no counter is still a problem; and files beyond the counter produce notes, not problems.